Saving the register as CSV and saving the chart as an image each write their file in their own copy of the same careful routine. That routine writes the file whole or not at all and gives an Italian reason on failure. Keeping two copies in step is fragile. Both saves should share one behaviour, with the same reasons and the same all-or-nothing result, so that a later fix to one reaches the other.

Today frmRegistro::SalvaCsv opens a QSaveFile on the path and writes the UTF-8 text with its byte-order mark. It then commits and, on any failure, cancels the write and hands back an Italian reason: the folder is missing or unwritable, the file could not be written, or the file could not be completed. frmGrafico::SalvaImmagine repeats the same open/write/commit/cancel chain, and only the write step and its message differ. I am moving the chain into a shared saveWhole in the common helpers. It takes the path, a callable that writes into the QIODevice and reports success, the message to use when that callable fails, and the optional error pointer. A callable fits because the image save needs more than one write call. A plain byte array would not cover it.

In SalvaCsv the lambda captures the encoded text by reference and compares the write result with the text size, just as before. The source file no longer needs QSaveFile. The three reasons, the cancel on failure and leaving a null error pointer alone all have to behave as before. A test should check that saving into a folder that does not exist gives the folder reason and returns false, and that a good save leaves a file that begins with the BOM and uses semicolons.